The batch report records, for each file, how many pages OCR read and how confident it was. It does not say which of those pages OCR had to turn upright or straighten before reading them. A user checking a large run cannot tell which documents arrived rotated or skewed, so they cannot find the pages that are worth a second look. The CSV and JSON reports should name those pages, for example "1-4, 7", and be empty when there are none. Reports written earlier, with or without the OCR columns, must still load.

In this file the JSON reader and writer map each ReportRow field to and from an object key. The CSV reader checks the header line against CsvHeader and CsvHeaderBeforeOcr and uses the match to decide whether a record has 8 or 6 fields. Only the 8-field form carries ocr_pages and ocr_confidence. The row now has two new strings, ocrTurned and ocrDeskewed, filled from the page lists the OCR step keeps. csvLine already appends them as two more columns, and CsvHeader now names them. If I leave this file alone, an eight-column CSV written before this change would be rejected as "not a morwenda-batch report", and JSON would lose both fields on a round trip.

For JSON I insert "ocr_turned" and "ocr_deskewed" as plain strings and read them back with toString(). A missing key in an older report comes back as an empty string, which is exactly the "none" value. I keep them as text rather than arrays because the CSV stores the same page-list text, so the two formats stay in step and nothing has to parse ranges.

For CSV I add a third recognised header, CsvHeaderBeforeOcrPages, which holds the old eight-column line. The new header maps to 10 fields, the older OCR header to 8 and the pre-OCR header to 6. The OCR branch changes from equality to fields >= 8, so ten-column rows fill ocrPages and ocrConfidence as well. A further fields >= 10 branch reads columns 8 and 9. Checking the larger count first keeps the chain unambiguous. The existing check of each record's length against fields should still guard the indices, but I want to confirm that it does. A page list such as "1-4, 7" has a comma in it, so it relies on csvField quoting it and on csvRecords unquoting it.

Tests should round-trip a row with non-empty turned and deskewed lists, including a comma, through both CSV and JSON. They should load an eight-column and a six-column report and get empty strings. The batch command tests' header expectations move to ten columns.